Playback through the PulseAudio device always queues three of our own periods and asks to be refilled one period at a time. For a host that runs at the sound layer's own cadence, that means a lot of latency and coarse timing, because the server's requests don't line up with what the host produces. We want an option for such a playback: a short queue, whole-millisecond refill requests so the server's timing reports are precise enough for alignment measurement, and a queue that grows only when the host proves too slow, shown by underruns. The existing behaviour must stay the default.

Right now `connectLocked` sets the playback buffer attributes once. `tlength` is three times `periodBytes` and `minreq` is one `periodBytes`. Nothing changes them afterwards. `onUnderflow` only bumps `underruns_`, and `onWrite` hands every request to `blocks_.play`, which fills in our own period size. That suits a host with its own fixed period. It fits badly with a host that wants to follow the server's cadence. Such a host pays three whole periods of latency, and since the request size is the period size in bytes, the timing reports the server gives back are not precise enough for the alignment measurement.

I'll add a `followRequests` flag. It goes through `init` and the constructor into `followRequests_`. When it is false, every path stays exactly as it is, with three periods queued and requests one period long. When it is true, playback starts with a queue of three requests and a request of 240 frames. 240 frames is a whole number of milliseconds. The comment I'll write next to it records why: only whole-millisecond requests put each period within 0.1 ms, while 128 or 256 frames reached only 0.3 ms. Those figures belong to the comment and its measurement, not to anything I'm checking here. The constants are `kRequestFrames`, `kFirstQueue` and `kLongestQueue`. The longest queue is three of `kDefaultPeriod`, so a host in the new mode can never end up with more queued than a default-mode host running at `kDefaultPeriod` has.

I could simply pick a bigger fixed queue. That would give up the latency gain on hosts that answer in time. Instead I'll let underruns drive the size. In `onUnderflow`, when following requests and below the cap, `queueFrames_` doubles, clamped with `std::min` at `kLongestQueue`. Then `pa_stream_set_buffer_attr` is issued with the new `tlength` and the same `minreq`. Every other field is set to the all-ones "unset" value so the server keeps its own choice. I unref the operation right away because there's nothing to wait for. The callback runs on the loop thread, so touching `queueFrames_` there needs no extra locking. The existing comment in `onWrite` already says underflow notices arrive on that thread. `connectLocked` resets `queueFrames_` to the first queue, so a reconnect starts short again rather than keeping an old large queue.

A server request can now be any size, not a multiple of our period. So the block buffer has to cope with cycles of arbitrary length. I construct `blocks_` with `kMaxPeriod` as an extra argument when following requests and 0 otherwise. `onWrite` calls a new `playCycle` in that mode instead of `play`. Both of those live in the block-buffer code, which has to gain that constructor parameter and `playCycle`. The header needs the new members and signatures. Callers of `PaDevice::init`, probably the backend's device factory, need to pass the flag. I still need to check how that choice reaches them from the public config.

Edge cases: the doubling sequence runs 720, 1440, 2880 and so on until it hits the cap. The clamp matters when the cap isn't a power-of-two multiple of 720. Once the queue is at the cap, further underruns are still counted but trigger no attribute change. If `pa_stream_set_buffer_attr` returns null, we just skip it. The queue value has still been raised, though, so our own record can run ahead of what the server actually applied.

Tests should pin down several things. Default mode still requests three periods with a one-period `minreq`. Follow mode connects with a 720-frame target and a 240-frame `minreq`. Each reported underrun doubles the target up to `kLongestQueue` and no further. Reconnecting resets the target. Writes of sizes that don't divide the period come through `playCycle` without gaps.